When a DAISY book import is cancelled partway through converting sections, the project should not lose the work already done or be left with leftover files. Today there is no guarantee of this. Pressing Cancel while a later section's audio is being copied should stop the import cleanly. The sections converted before that point, and the project's existing sections, should stay. The temporary join file should be gone. This matters because users abort long imports and expect a consistent project.

The import runs through a progress dialog while each section's audio is copied. The dialog's message carries a counter like "(2/6)", so a test can tell which section is in flight. The existing damaged-book test covers refusal, where the project stays untouched. Nothing yet covers a user cancel in the middle of the conversion. To drive a cancel deterministically, I want a hook in the wave task host that is called with the progress dialog on each update. The test can then call OnCancel when the message names the second section. The hook is static, so the test must reset it to nullptr afterwards so it doesn't leak into other tests. Faking input to the dialog instead would be fragile.

The test answers IDNO to the overwrite-book-info prompt and IDYES to the cancel confirmation. It should pin the result code (2), the exact sequence of message boxes, and the section list. That list should have three entries, with "表紙" first and the pre-existing "既存" after it. So the section finished before cancel is kept and the partly copied one is dropped. It should also check that DaisyJoinTemp.wav no longer exists in the target folder. The import path probably needs to respect cancel between sections and delete the temp file on that path. That still needs checking in the reader.